Each view is meant to draw its scene into its nominal 350 × 230 logical pixels, even where the widget shows less. It is also meant to show each tick's motion from where the camera stood when that tick began. Today Qt's own viewport of the widget's size wins, so panning moves the picture by the wrong amount. The frame also uses the camera as already updated for the next tick. Extra repaints between ticks must leave later frames unchanged, and a recreated context must behave like a fresh one.

At present `tick()` calls `update()`, then makes the context current and runs `resizeGL(nominalWidth, nominalHeight)`. That sets the viewport, projection and `gluLookAt` camera for the next frame, and `paintGL` then draws on whatever GL state it finds. Two things go wrong. Before every `paintGL`, QOpenGLWidget resets the viewport to the widget's own size, which throws away the nominal viewport. And because the camera is updated before the deferred paint runs, the frame shows the post-tick camera. So a pan appears one tick early, and a following camera sits exactly over the helicopter instead of where it was a tick ago.

I keep `resizeGL` as the place where the camera is updated, and at its end I record what it set as `m_camera` using `FrameTransform::current`. In `tick()`, just before calling `resizeGL`, I copy the previous `m_camera` into `m_frameTransform`. `paintGL` applies that saved transform, scaled by `devicePixelRatioF()`, draws in a new `drawScene`, and then restores `m_camera` so later GL work builds on the latest camera. The viewport can't just be re-issued inside `paintGL`: the pre-tick camera has to survive until the paint runs, and a paint between ticks must give the same result again. Before the first tick `m_frameTransform` is empty, so frames look as Qt's resize left them. `releaseGL` resets it so a new context starts the same way. Tests should check two things. First, a pan shows on the second tick and shifts the picture by 175 logical pixels. Second, a twin window painted after every tick produces identical frames, with the helicopter drawn ahead along its heading while in flight.